The pictomolder-cli input reader parses each scene in isolation, whether it comes from a file or from standard input. When a command processes several inputs in sequence, a later scene cannot build on what an earlier one established. The reader needs to be able to continue from a previous scene's result. Usage errors should also be reported in one consistent stderr format that points the user to help.

LeeEntrada reads either standard input, when the name is "-", or a named file. For stdin it slurps blocks into a string and throws if the size exceeds maxEntradaEstandar. It then hands the text to LeeEscena through TFuenteEscena::Texto. For a file it probes readability, closes the probe, and calls LeeEscena with TFuenteEscena::Fichero. In both branches LeeEscena gets only the source, so every read starts from nothing.

To let a read continue from an earlier one, I give LeeEntrada a const TLecturaEscena* anterior and pass it to LeeEscena in both branches. That probably means LeeEscena needs a matching parameter, which I still have to check. A pointer lets a first or standalone read pass null, and the caller keeps ownership.

Every existing caller of LeeEntrada has to be updated with the new argument. I put it before the optional texto out-parameter, so positional calls must be reordered with care. While here, I add AvisaUso, which prints "pictomolder-cli: <message> (see <help>)" to stderr and returns salidaUso. That keeps usage failures uniform.

Tests should pin down four things. Null anterior behaves as before for both stdin and files. A non-null anterior is actually honoured on both paths. The 64 MB stdin limit still throws. The AvisaUso output format and return value are fixed.